The post-process pass over the collage scene is costly. For every pixel it works out the focal distance again from several depth reads at the middle of the frame. It reads depth and may run a wide bokeh blur even on empty paper where nothing was drawn. It also spreads the glow output with a full disc of samples. I want this pass to cost much less per pixel while the picture keeps the same look: the same depth-of-field falloff, the same soft glow halo, the same paper backdrop. I also want a test that renders a realistic collage through the real passes.

Right now `main` calls `focusDepth` for every fragment. That function reads five depth samples at the centre of the frame, on a cross 48 texels wide, clamps each to 8 and averages them. The result is the same for every pixel, so most of that work is wasted. After that, each fragment reads its own depth, turns the distance from focus into `blurPixels`, and runs `discBlur` with `DISC_TAPS` = 12 when the blur is above 0.6. The glow always runs a second `discBlur` on `texture2d2` with a 9-texel radius. That gives a good dozen-plus taps per pixel before any blur is needed, and up to two dozen or more where depth of field applies.

The focal distance only needs to be found once per frame. The fullscreen quad's vertex stage can compute it and pass it on as a `flat in float focus`, so the fragment stage just reads it. This means the vertex shader has to sample `texturedepth` and needs the same depth linearisation. So I am moving `NEAR`, `FAR` and `linearDepth` into a shared include, `inc_depth.cpp`, so both stages convert depth the same way. The 0.01 and 24 must keep matching the `setPerspective(45, aspect, 0.01f, 24)` call in `placeCamera`. The vertex shader itself still needs to be written to do the five-tap cross average. I am not adding a separate reduction pass or a tiny render target: every vertex of the quad computes the same value, and that is cheap. A flat varying also avoids any interpolation questions.

Next, I read the colour first and only touch depth where `scene.a > 0.0`. Empty paper has alpha 0 and gets the `paperBack` colour anyway, so blurring it gains nothing. One side effect: a background pixel right next to a blurred sprite no longer picks up the sprite's bokeh spill. That is a small change at silhouette edges. I think it is acceptable, but I should check it on the collage. I am also dropping `DISC_TAPS` to 8. The golden-angle spiral still spreads the taps evenly, and blur is capped at 5 pixels at 1080 rows, so fewer taps should hold up.

For the glow, a second disc is overkill. Five bilinear reads are enough: the centre plus four diagonals at 6.5 texels, scaled by `size.y / 1080`, each weighted 0.2 so the total stays at 1. Each diagonal tap sits between texels and so averages four, and a diagonal offset of 6.5 reaches a little beyond the old 9-texel radius. The halo should stay wide and soft, and the `0.55` gain is unchanged.

A test should push a made-up but realistic collage through the actual passes: a backdrop, cut-outs at several depths, a shattered piece, and a figure drawn into a mesh target and composited. For that, draw needs to be split into callable steps that place the camera, run the post-process and run the final pass. The test should check that `glGetError` is clean, which catches a vertex stage that fails to compile or link with the texture fetch. It should also check that the window isn't dark, with mean grey above 40, and isn't flat, with deviation above 20. The frame should be written to a PNG so I can look at it.